A run currently analyses every input file in one process and one pass. On captures too large for that, it would help to split the work into partitions that can run as separate stages, and still get the same outputs. The semicolon report, the CSV file with its overwrite refusal, and the choice of which analysis options to follow should behave exactly as they do for a normal run.

Today RunReport builds its tAnalysisOptions inline: ExtendedSymptoms from the settings, and Retransmissions only when extended symptoms, JSON, summary or HTML output ask for them. The CSV and stdout choice sits in an anonymous-namespace WriteSemicolonReport. That function is tied to WriteReport's arguments: flow count, getFlow, retransmission counts and threads. A partitioned path in another translation unit cannot reuse either of these. It writes report lines from row files, not from live flows, so it would have to copy the stdout, CSV-name, existing-file refusal with esNoInput and /f, and CRLF logic.

So I lift the options into RunAnalysisOptions and turn the writer into WriteSemicolonOutput. The new function takes a body callback with the stream and line ending, and the header declares both. That header now needs pipeline_shards.h for tAnalysisOptions. It probably needs <functional> too, which I still need to check. RunReport hands over to RunPartitioned when Partitions > 0 or Stage isn't stAll. The normal path should stay byte-identical. Tests should check that: "\n" goes to stdout, "\r\n" goes to CSV, an existing CSV without /f is refused, and the retransmission columns appear only with extended symptoms.